The disabled (greyed) menu items are drawn in plain white/light grey (the same escape as ordinary light text), so they barely stand out from enabled items. Greyed entries should appear dark grey so users can tell at a glance which commands are unavailable. The tests checking greyed items must follow.

Today the tests identify a greyed menu entry by the ANSI sequence for colour 37 directly before the item text, e.g. " Schließen..." in the Fenster menu. The limits test asserts that after Esc leaves the limits box on the desktop, "Schließen..." is not greyed, meaning it is not found with that colour prefix. Once the inactive colour becomes dark grey, the terminal emits the bright-black code 90 instead. So a negative check still searching for 37 would pass vacuously and stop testing anything. That is why it must switch to 90 along with the positive checks in the menu tests.

I keep the assertion's shape, the same search for the colour code right before the leading space of the item, and only change the code. The menu tests need the same update. The system-menu layout check probably also changes because the desktop now shows the "░" fill around the title box, but that is separate from the colour. The test should pin that an enabled "Schließen..." never carries the dark-grey prefix.